A .temp file left behind by an earlier download attempt can be stale. It may be longer than the real file, or the server may ignore the range request. Today that junk can end up recorded as the finished file. A stale .temp should never be kept. The download should start over and produce the true file, and a valid partial file should still be continued.

Today Complete takes only the wget status and the total, and only checks whether the .temp is shorter than the expected length or differs from wget's total. It cannot tell whether wget continued an old .temp, or whether the server actually answered the range with the missing part. A .temp longer than the file, or one met by an answer that ignored the range, can therefore slip through. So I extend Complete with a resumed flag, taken from whether the .temp has bytes before wget starts, and the HTTP status of wget's last answer. With these it can accept a continued file only when the server sent the remaining part, and otherwise drop the .temp and start again.

I also add a started_over_ member to mark that a stale .temp was dropped and the download began anew, so the restart probably happens only once and cannot loop. RunOnce now deletes a .temp that is longer than the link check's length before wget runs. A test should cover five cases and check the final file contents, that no .temp is left, and the number of requests. The cases are: a longer .temp that gets a 416, one longer than the checked size, a shorter and a longer .temp when the range is ignored, and a genuine prefix that is continued.